Under a flood of idle local connections, the PHP built-in server can stop serving for good, even after the flood has gone. Replacing it then is not an option, because that frees the port for whoever binds it first. The server should refuse what it cannot take and answer again once the connections close. The worker should keep the open-file allowance it inherits today. Separately, the server's log only stays within its size cap across launches. While one server runs, its log keeps growing. A full log should also be capped while the process is still writing to it.

Today the launch code spawns the PHP server and worker with whatever open-file limit our own process has. The only log housekeeping is `move_aside_if_full`, which renames a log past `kLogCap` to its ".1" copy. The existing test shows this happening when a log is handed to a new launch. Nothing caps a log that a long-running server keeps appending to.

The stall comes from the built-in server watching its connections with select(). An fd_set only holds descriptors below FD_SETSIZE. If our soft limit is higher, a flood of idle connections pushes the server to a higher descriptor, and its loop then waits on an emptied set indefinitely. If the server's soft limit is exactly FD_SETSIZE, accept fails past that point instead. It turns connections away and recovers once they close. So the fix is to cap the server's soft RLIMIT_NOFILE.

I do this in the child after fork and before exec, in the spawn plan, so our own process and the worker are untouched. The hard limit stays where it was. If the hard limit is already below the wanted value, the soft limit takes the hard limit rather than failing. RLIM_INFINITY as the hard limit is handled by taking the requested value. The spawn request gets an optional limit, and the server launch passes `kServerOpenFiles`. The other route the code suggests is detecting a server that stops answering and replacing it. That is exactly what must not happen, because replacing it gives up the port.

For the running log, a rename does not help. The server still holds its descriptor and would keep writing into the ".1" file while the named log grows anew. Instead, `cap_running_log` copies the full log to ".1" and then truncates the original in place. Because the server opened the log with O_APPEND, its next write lands at the new end of the empty file, not at the old offset. I factor the "regular file and over the cap" check and the ".1" name out of `move_aside_if_full` as `is_full` and `older_copy`, so both paths agree on what "full" and "older" mean.

The limit test raises our soft limit before spawning: to the hard limit, or to four times FD_SETSIZE when the hard limit is unlimited. It spawns a server and a worker, then restores our soft limit. It skips when the hard limit is at or below FD_SETSIZE, since nothing could then be observed. It reads each child's "Max open files" from /proc and checks three things: the server's soft limit equals FD_SETSIZE, its hard limit is unchanged, and the worker's soft limit equals what we raised ours to.

The log test writes a file one byte over 8 MiB and keeps an O_APPEND descriptor open on it, as the server would. It caps the log, then writes "next line\n" through that descriptor. It expects the log to hold only that line and ".1" to hold the full old content. A second call below the cap must leave both untouched. An end-to-end test with thousands of half-sent requests should confirm that the server neither stops for good nor gets replaced.